The pet drawing tool draws frames and writes an animation list and a picture guide, but the pet has no sounds. It should get its sound cues, and the output folder should include a readable list of those sounds next to animations.txt and pictures.txt.

Right now the DrawnPet constructor builds a CPetAnimator over its sheet and book and calls BuildPetAnimations. That fills the book with animations only. RunDraw then saves each picture and writes animations.txt from pet.book.Text() and pictures.txt from PictureGuide(). Nothing about sound is created or written. The animation setup is the obvious place to hook in, since the book already holds everything the pet plays. So after BuildPetAnimations I add the sound cues to the same book through a new PetSounds header. That puts the cues in the book, but sounds.txt is written from SoundListText(), not from the book.

For output, I add one more WriteText call to the same short-circuit chain, writing sounds.txt. A failed write then returns 1 like the others. Sounds must be added after the animations, because they probably refer to animations that already exist. I still need to check whether adding sounds changes what book.Text() prints, because that would change animations.txt. A test should check that sounds.txt is written and that animations.txt stays the same.